When a dialog's window ends or the dialog is destroyed, work that other threads have posted to it but that has not run yet stays inside the UI event queue. It is not released until the old target object is finally deleted, which can be well after the window is gone. The functions, and whatever they captured, linger past the window they were meant for. Posted work should belong to the dialog. It should run on the UI thread in the order it was posted, and be dropped at once when the window ends or is rebuilt, never running against a later window.

Today `Post` takes `m_postLock`, reads `m_poster` and queues a lambda on it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures `this`, the poster pointer and the moved-in function. When it runs it asks `IsCurrentPoster` whether that poster is still the current one, and calls the function only if so. `EndWindow` swaps `m_poster` out and calls `deleteLater` on it, since it may itself be running inside posted work. The destructor swaps the poster out and deletes it right away.

The weak point is where the work lives. Each posted function sits inside a Qt event that targets the poster, so the dialog cannot drop it. After `EndWindow` those events stay queued until the deferred delete runs and Qt purges them. Until then every captured object stays alive. The `IsCurrentPoster` check only keeps stale work from running. It does not release that work, and its captures are destroyed at whatever point Qt gets around to it, not at a point the dialog chooses.

I want the event queue to carry only wake-ups and the dialog to own the work. A small QObject subclass, `PostTarget`, is parented to the window and given a callback that calls `RunPosted(target)`. `Post` appends the function to an `m_posted` deque under the lock and asks the target to `Wake`, one wake-up per item. `RunPosted` takes the lock and returns if the target is no longer `m_poster` or the deque is empty. Otherwise it pops the front, releases the lock, and runs the function outside it, so work that posts more work does not deadlock. Each wake-up runs one item, oldest first, so the order stays the same as before.

A new `SetPoster` both sets `m_poster` and clears `m_posted` under the lock. `Build`, `EndWindow` and the destructor all go through it. So ending, rebuilding or destroying the dialog drops pending work right away, and nothing posted for an earlier window ever reaches a newer one. The `destroyed` handler, which fires when a parent's window takes the poster along, also clears the deque when it nulls `m_poster`. `EndWindow` and the destructor can read `m_poster` without the lock, because only the UI thread changes it. Wake-ups still queued to an old target after `EndWindow` find it is not current and return. They are purged when its deferred delete runs. The header has to replace `IsCurrentPoster` and the `QObject` forward declaration with the new members, and it needs `<deque>`. The new type also needs its own header and source, which still need writing.

Some edge cases need care. A function posted after `EndWindow` but before the next `Build` is dropped, because `m_poster` is null, as it is today. Clearing the deque destroys functions while `m_postLock` is held, so a captured object whose destructor calls `Post` would need a look. If a window is rebuilt, the new target is a different object, and the old target's remaining wake-ups still fail the identity check in `RunPosted`.

A test should post several functions from another thread and check that they run on the UI thread in order. It should end the window with work still pending and check that the work never runs and its captures are released at `EndWindow`, not later. It should rebuild the window and check that only newly posted work runs. It should also destroy the dialog with pending wake-ups and confirm that nothing touches the dead object.